Reading documents into the graph cannot be stopped once it has started, and it shows no progress. When some documents fail to read, or some folders cannot be opened, the user gets no summary; these problems only reach the log or the per-error signal. A long parse should be stoppable between documents and should report how far it has got. Afterwards the user should see how many objects were skipped.

Today run_document_parsing loops over job.documents and builds one entry per document. If a document fails, its "Parser" object holds the ВНИМАНИЕ record from document_error_record. The job has no stop check and reports no progress. list_folder_files passes only folder, formats and the subfolder flag on to get_paths_from_directory, so folders that cannot be read never reach the caller. I plan to give DocumentParsingJob an optional shared RunControl. The loop calls throw_if_cancelled before each document and reports done of total after each one. A null control keeps the current behaviour, so callers that never set it don't change. Stopping only between documents means a partial entry is never written. Progress counts the documents actually finished, failed ones included.

To count skipped objects, I'm adding failed_documents. It counts the entries whose Parser object contains ATTENTION_TYPE, and the null and is_object checks on json_find's result skip entries whose Parser is missing or isn't an object. list_folder_files gets an on_error callback with an empty default and passes it straight through to get_paths_from_directory. The graph code then adds unreadable folders to failed documents and shows a single attention message. Tests should check that a cancelled control throws before the next document and leaves earlier entries intact. They should also check that progress runs from 1 to total, that failed_documents counts only error entries, and that on_error fires for an unreadable folder.